When a station's keying hangs, a ham reaches for the everyday tools: `pkill -9 telkey`, `pkill -9 -f telkey`, or killing the guardian first and then telkey a few milliseconds later. Whatever process survives must release the keying lines on LPT1 promptly, and they must stay released afterwards. Today nothing checks these kill sequences end to end. Because the guardian's name contains "telkey", a name match probably takes both processes down at once. Stuck keying puts a carrier on the air, so each of these cases needs coverage that fails when the lines stay keyed.

The signal tests already cover a killed guardian being replaced by one that releases the lines, and they cover signals that change nothing while telkey keys. Each of those kills a single process in isolation. What hams actually type at a hung window is different: a pattern-matched kill, or two kills a moment apart. A pattern-matched `pkill -9 telkey` matches substrings of process names, and while the guardian is called telkey-guardian it falls to the same command. Then neither process is left to drop the lines. The guardian's reported name in the guardian tests is moving to keyline-watch, and I have to check that the plain name match no longer reaches it. I still need to look at what the guardian's command line holds for the `-f` form.

I want one test that runs a table of kill cases, each with a name and a function that returns when telkey died, or nothing if it was not killed. Two cases go through `KillMatching` with and without full-command-line matching. Four go through `KillGuardianThenTelkey` with gaps of 0, 1, 3 and 10 ms, so the race between a dying guardian and its replacement is probed at several points. I could write six separate TEST bodies, but they would repeat the same checks. Running every case concurrently with `std::async` and collecting failure strings keeps wall time down. It also lets each case report by name through `EXPECT_EQ(..., "") << cases[i].name`.

Each case starts a parallel-port telkey with `Started(Keyed{KeyedPort::Parallel}, ...)` and records `GuardianPids()` before the kill, so every guardian present before the kill gets checked. It then kills and checks four things. Release must come within `WaitReleased(*killed, 10s)` and no later than `kReleaseBoundNs` after the kill. The run must end via `WaitEnd(20s)`. The lines must then stay released for every recorded guardian through `StaysReleased`. An empty guardian list fails early as "no guardian", so a case cannot pass without testing anything.

Lambdas capture the cases by reference. That is fine because the vector outlives every `get()`. Output on failure should give the measured delay through `Ms` so timing regressions stay readable.